Saving a booking always sends whatever sits in the remark field. If another workstation changes the patient's remark after this booking form showed it, the save silently puts the old text back. The booking save should settle the remark against the patient's stored one first. An unchanged remark should not undo someone else's edit, and the user should get to choose when both sides changed it.

Right now the booking form copies the remark into its remark field as it fetches the patient, through showPatient or takePatientRow. At save time, filledRecord writes remark->cp950 straight into filled.extras.patientRemark with no comparison. RecordEditor::formToRecord only calls checked() before building the record, so there is nowhere to ask the server first. The consultation form has the same gap. It is getting a PatientRemark that records the text as taken and settles it with the server, and I want the booking to share that rather than duplicate it. So the header includes patient_remark.h and keeps a remarkShown, and both fetch paths mark what was taken.

I am adding a virtual hook, settleBeforeSending, that RecordEditor runs after the checks. The default returns true. The booking's override stores which remark to send, and filledRecord reads that choice because filledRecord only builds the record. Send::stored sends the stored bytes and shows them in the field. Send::typed keeps what was typed. Send::loaded shows the stored remark and sends nothing. Send::back sends nothing. Tests should cover each of these outcomes, including that the stored bytes are sent unchanged when the remark was left alone.